Several Windows test fixtures repeat the same three lines in SetUp: take the current gtest name, build a folder path under the current folder, and create it. Each copy can drift from the others. Every fixture should get its per-test working folder the same way, from one shared place, so the convention stays consistent.

Today SecondaryWindowTest::SetUp reads the current test's name from ::testing::UnitTest, joins probe::CurrentFolder(), a backslash, that name and a trailing backslash, and calls CreateDirectoryA on the result. It then builds IniFilePath from folder_ + "LUMBRA.EXE" and deletes any old ini. RunCheck, DialogTest, ViewerJourneyTest, PrefetchTest and MainWindowTest have the same block. I am moving it into one helper, probe::OwnTestFolder, in tests/support/test_folder_win32.h. I choose a shared helper over a fixture base class because the fixtures already have different shapes and some live in other namespaces. A free function replaces those three lines with one line in each SetUp.

The helper has to keep the trailing backslash, because callers append file names straight onto the path. It also has to stay quiet when the folder already exists, as CreateDirectoryA does today. Here I call it with the probe:: prefix, like the other probe calls in this file. Two other fixtures also repeat the same quiet ini settings, so a WriteViewingSettings helper that takes extra overrides goes in alongside. A test should check that the folder is named after the running test, exists once SetUp returns, and ends in a backslash.